Three write paths behave badly. First, when no Wine prefix or C: drive link exists yet and the user agrees to create the default screenshot folder, the tool builds a fresh ~/.wine with an ordinary folder where Wine expects its dosdevices drive link. That breaks the later prefix. Second, an existing read-only target, such as a JPEG being replaced, is truncated anyway when running as root. Third, settings cannot be saved at all when the folder refuses new files, even if the settings file itself is writable. We want a missing drive treated as missing, read-only files left untouched for every user, and settings written in place when that is the only option.

Today createDirectories just calls std::filesystem::create_directories on the resolved path and ignores the error. Given a destination like <prefix>/dosdevices/c:/UT2004/ScreenShots, it creates dosdevices/c: as a plain folder, and the whole prefix too if there is none. So before creating anything I walk the components of the resolved path. If a component is two characters ending in ':', its parent's name is "dosdevices", and that entry does not exist, I return false without creating anything. An existing c: link is left alone, so a working prefix still gets its folders. I check only the exact "x:" form under a folder named dosdevices. The name check is all that marks a prefix, and I don't want to guess beyond that.

OutputFile opens an existing file with O_TRUNC. For root the permission check never fails, so a 0444 JPEG gets emptied before any error shows up. Truncating on open also happens before we know it is a regular file. Instead, I open the existing file without truncation. I refuse it with EACCES when the owner-write bit is clear and the file was not just created, and only then ftruncate it to zero. The owner bit stands in for the Windows read-only attribute, so this holds for every user. A file we created ourselves skips the check, since its mode comes from the umask.

For settings, ProfileFile::store writes a temporary file and renames it over the target. If the folder refuses new files, store fails outright. I'll add rewriteFile, which opens the target O_WRONLY without truncation, checks that it is regular and owner-writable, and writes everything. Only after the write succeeds does it ftruncate to the new size and fsync. A shorter new text then never leaves the file empty first, and a longer one simply grows. A failed write can still leave it partly rewritten, and the header comment has to say so. Errors report the path as the caller gave it. store falls back to rewriteFile only when the target already exists and the temporary file could not be made; otherwise it keeps throwing its usual failure.

Tests should cover these cases. A read-only file must keep its content after OutputFile fails with EACCES and "Cannot create". rewriteFile must shrink and then grow the content correctly, refuse read-only and missing files, and report the given path. BmpToJpeg must fail with "Cannot create" and keep the old bytes, using a valid bitmap so the refusal is what fails. Settings loading must create neither ~/.wine nor dosdevices/c:. The header comments need updating too.